Reading field values from an open recordset costs too much. Every row a cursor fetches is turned into a full array of variants up front, even when the caller reads only one or two fields, and a keyset window or a table chunk holds a whole variant per cell. Large scans therefore use more memory and time than they should, and the per-field path repeats schema lookups on every read. Field reads should be cheaper and fetched rows more compact. The errors callers see must not change: 3265 for a bad ordinal, 3021 with no current record, 3167 on a deleted one.

Today RecordsetCore::currentRow asks the source whether it is on a row, then takes a const tv::Variant pointer from row() and reports 3167 when that pointer is null. value() validates the ordinal by calling field(ordinal) and then indexes the pointer. beginEdit copies the editable values straight out of that pointer with assign, and deleteCurrent repeats the onRow and row checks by hand. The whole contract depends on each source keeping a contiguous block of variants per row, and that is exactly the storage I want to stop keeping.

So the source will report a state (none, deleted, present) and hand out single values by column, decoding from its own compact buffer only when asked. I considered keeping row() and building a variant array lazily, but that still pays for every column on each touch. currentRow will return the source itself once the state is Present, so value, beginEdit and deleteCurrent share one check. value will compare the ordinal against a cached field count, with negatives rejected too, instead of going through field(). I need to confirm that the 3265 text built from the ordinal number still matches what field() produced, and that fieldCount_ is reset wherever the source can be swapped or requeried with a different shape. The switch relies on fail never returning, and editValues becomes a plain vector filled one value at a time.

Each source has to implement current and value: the keyset cursor tracks which window slot holds which buffered row, and the table cursor reuses a spare chunk. A test should pin down equal values before and after, 3021 off a row, 3167 on a deleted row, 3265 for negative and too-large ordinals, and that beginEdit picks up a row changed by another connection.